Scanning a large NTFS volume's $MFT creates hundreds of thousands of record entries and file-property objects, each from a separate heap allocation. Those objects should come from memory owned by the scan instead, so large volumes build more cheaply. Objects built outside a scan must keep working as they do now.

Today ProcessMftWindow makes every CNTFSRecordEntry with std::make_unique. BuildNTFSFileProperties makes every CNTFSFileProperties the same way. On a big volume that means hundreds of thousands of small heap allocations. I want both classes to be placeable in a build arena. The builder creates one arena for entries and one for properties, and passes them through ReadMftRecords and ProcessMftWindow. BuildNTFSFileProperties takes an optional arena pointer and falls back to plain new when none is given, so callers that build properties outside a scan are unaffected.

The catch is ownership. These objects still travel in std::unique_ptr, and the properties outlive the build because they go on with the tree. So plain delete has to work whether the object came from the arena or the heap. That is why the class itself carries the arena's operator new and operator delete overloads, rather than some custom deleter threaded through every unique_ptr. The arena header is included for that. A test should cover both cases: deleting arena-placed properties, and deleting heap-made properties.